The triangle solver library currently mixes geometry with dialog concerns. It knows about the ids of the format radio buttons, it writes display texts with decimal commas, and its ambiguous-case chooser is phrased in terms of which button was pressed. The plane and spherical triangle forms also each repeat the same field ids, bindings and clear handling. The solver should keep only the mathematics and unit conversion, so that it reads as a pure geometry module. Form-level texts and button mapping should live with the triangle forms that use them.

Right now the solver file defines AngleText, SideText and FormatOfButton next to the trigonometric solvers. Doing that pulls in Angles.h and Printf.h, and the header pulls in <string>. AngleText formats with "%.5lf" on degrees or radians, or uses FormatDegrees for the sexagesimal format, and swaps in a decimal comma for each of those formats. FormatOfButton maps a checked radio id onto an AngleFormat. None of this is geometry. It is how a form reads and writes its fields, and the two dialogs already call it through the triangle:: prefix.

I'll take these three functions out of the solver and its header, along with the includes they alone needed. The plane dialog will then call an unqualified AngleText that comes from the shared form code it now uses through triangle_form. FormatOfButton probably moves there as well, and I still need to check that its callers resolve. ChooseSolution keeps exactly the same logic. Only its parameter changes from secondButton to second, and I'll reword the comments on Choice and AngleFormat so the solver no longer talks about buttons or forms. I'm not wrapping the old functions behind a shim, because leaving them in the solver is the coupling I want to remove.

Tests for the solver should check that ChooseSolution still returns NoSolution when neither solution is valid. When the first solution is asked for, it should give WriteFirst or WriteSecond depending on firstValid. When the second is asked for, it should give WriteSecond only when both are valid and SingleSolution when exactly one is. Text tests move with the functions and should keep the "%.5lf" and decimal-comma output, plus the empty string for None.